Building work data measures a job's extents twice. When a job is placed in a single pass, which covers jobs without arrays, that pass already knows the extents of every placed segment. Writing the header then walks all the layers again only to find the same minimum and maximum X and Y. On large jobs this second walk is wasted time. The header should reuse the extents found during placement whenever they are available. Its bounds must come out exactly as they do today. Jobs that go through the separate steps should still be measured as they are now.

Right now MakeWorkData calls PlaceInOneWalk. If that returns false, it falls back to OffsetLayers, ScaleLayers, ConvertLayersOrigin and the other steps. Either way it then calls FillOutHeader, which always runs GetLayersBoundRect over every layer and writes m_minX, m_maxX, m_minY and m_maxY. In the one-walk case, PlaceInOneWalk has already computed the job's extents and the offset, scale, mirror and anchor it applies. Measuring the segments again gives nothing new. I'll have PlaceInOneWalk fill an optional output with the placed extents. I'll also give FillOutHeader an optional pointer to known extents, and MakeWorkData will pass it only when inOneWalk is true.

One option is to track a running min and max while the paths are placed. Instead I push the original extents through the same per-axis Place the walk uses. The comment there says each operation keeps the order of the numbers, so the placed extremes are the placed extents. That costs four values instead of per-point bookkeeping. FillOutHeader also has to match what GetLayersBoundRect returns, and that measurement starts from the box seeds. So I combine the known values with kBoxSeedMin and kBoxSeedMax using min and max rather than copying them directly. Array jobs, jobs with extreme or non-finite coordinates, and jobs with no segment all make PlaceInOneWalk return false. Those still get a null pointer and are measured as before. Both new parameters default to null, so other callers are unaffected.

The existing PlaceInOneWalk test should also check the reported extents. For the simple path, they should be exactly -1, 1, -2, 2. For every corner and point combination, they should equal what GetLayersBoundRect measures on the layers placed by the separate steps. That equality is what makes skipping the second walk safe.